The trailview viewer and trailview-cli print no diagnostics, so a user cannot see why a card fails to open or play. Both should accept a --verbose option, and honour TRAILVIEW_LOG=error|warning|info|debug, to print diagnostics on standard error. The help text should mention this.

Right now main builds a QStringList from argv and hands a lone QString cardDir to CZivezoRidaraApp::ParseArguments. It then calls preferXcbOnWayland and PrepareProcess, and passes cardDir to Run. The parser has no room for a second option. So I am turning its output into a small Arguments struct with cardDir and verbose. That scales better than adding another out-parameter each time. Unknown arguments are still skipped so Qt can handle them. In main I call Log::setLevelFromEnvironment first and then raise the level to Debug if --verbose was given, so the flag overrides the environment. This happens before the display is opened.

The CLI needs the same behaviour. There I remove --verbose from wherever it appears, whether before or after the command. Tests should check that --verbose sets verbose, that --card DIR and --card= still work, that --verbose alone leaves cardDir empty, and that the help text lists --verbose.